The on-disk layout offsets for NTFS sit in one flat list of `k`-prefixed constants. Boot sector fields, MFT record header fields and attribute header fields are mixed together. At a call site, `kTotalSectors`, `kUsaOffset` or `kData` does not say which structure it indexes, so a mistake like reading a record field from the boot sector would look fine. The layout should be grouped by the structure it describes, with each structure's fields checked against one another at compile time. Every reader of these offsets should be updated to the grouped names, and behaviour should stay the same.

The NTFS reader here uses bare layout constants everywhere. `bootIntact` checks `kOemId` for "NTFS". `bootClusterSize` and `bootRecordSize` read `kBytesPerSector`, `kSectorsPerCluster` and `kClustersPerRecord`. `readBackupBootSector` and `readBootSector` use `kTotalSectors`. `scanForRecords` sanity-checks `kUsaOffset`, `kUsaCount` and `kFirstAttribute` against 512. `locateMft` reads `kMftCluster`. `inferClusterSizeFromMft` and `mftRunsAt` ask `getRuns` for `kData`. None of these names shows that the first group belongs to the boot sector, the second to a FILE record header, and `kData` to an attribute type. The offsets are `std::size_t` constants in one flat list.

I'm changing the layout header so it has nested namespaces: `bpb` for the boot sector, `fileRecord` for the record header, and `attrHeader` for attribute headers. Field offsets get lowercase names, such as `bpb::oemId` and `fileRecord::usaOffset`. Sizes and type codes keep the `k` prefix, such as `fileRecord::kFixupStride` and `attrHeader::kTypeData`. Each namespace also gets static_asserts that tie adjacent fields together. For example, `oemId + 8 == bytesPerSector` and `recordNumber + 4 == kHeaderSize`. A typo in an offset then fails the build instead of turning up as a misread field. I considered prefixing the flat names, for example `kBpbTotalSectors`. Namespaces read better at call sites, and they give the asserts a natural place to live. Because the types change from `std::size_t` to `std::uint32_t`, a quick look at the `ByteReader` accessors is worth doing. Every offset here is small, and the arithmetic sites add it to a `std::size_t` offset, so this is probably harmless.

In this file the work is a rename with no change in meaning. Each old name maps to a new one with the same value, and every check keeps its exact form. `bootRecordSize` still rejects sizes that are not powers of two, are below the fixup stride (now `fileRecord::kFixupStride`), or are above 65536. `readBackupBootSector` still requires 512 bytes per sector and a total-sectors value equal to the candidate sector. `scanForRecords` still requires each of the three header fields to be under 512. The file uses the new names without a `ntfs_layout::` or `L::` prefix, so it presumably already brings that namespace into scope. The nested names should then resolve the same way. I'll confirm when building.

Other readers move too. The free-space code reaches everything through an `L::` alias, and its `kEndOfAttributes` and `kData` become `attrHeader::kTypeEnd` and `kTypeData`. Record parsing (`forEachAttribute`, `applyFixup`, `parseRecordBytes`) switches to `fileRecord::` and `attrHeader::`. Any remaining user of the flat names will fail to compile, which is what I want. Nothing can silently keep the old meaning. I'll search the project for the old identifiers before finishing.

One edge case to keep in mind: `fileRecord::kHeaderSize` is 0x30. That is the threshold the record parser compares the update sequence array offset against before trusting `recordNumber`. That comparison should keep its value under the new name. The asserts also encode the existing value 0x2C for the record number, so its meaning is unchanged.

For tests, the existing boot-sector and record-parsing tests should pass without edits, since the values are identical. The properties worth pinning down are these. A valid boot sector gives the same cluster and record sizes, including a negative `clustersPerRecord` such as -10 meaning 1024 bytes. A damaged primary boot sector still falls back to the backup boot sector. The scan still accepts FILE records whose header fields are under 512. The static_asserts cover the layout itself at compile time.